Collections mode doesn't yet work with playback. The mode flag exists, but choosing it does nothing useful. Clicking a cover opens the album instead of adding it to the collection being built or edited. Space and the end of a track don't pick the next collection track. Skipping via the collection cover isn't handled. Switching to Normal, Shuffle or Jukebox doesn't cleanly tear the mode down.

Playback should hand track picking and cover clicks to the collections panel while that mode is on. The track list should hold album names that can be set, appended to and have a selected entry removed. Skipping while editing a collection should be refused with a message.

Right now Playback knows only a bare m_collMode boolean. mnunormal, mnurandom and jukeboxmode each just set it to false. Nothing reads it on the paths that matter. trackListKey goes to playskip in Jukebox or randomiser on Space in shuffle. coverPressed always calls openAlbum. endOfTrack falls through to album shuffle or the next track of the open album. player() plays either the queue or the selected album track. So a collections panel has no hook into any of it. That's the gap I need to close before the panel can drive anything.

The panel object is being built separately and registers itself through setCollections. I'll keep a plain non-owning Collections pointer and delegate to it from the existing entry points. The alternative would be to duplicate collection logic inside Playback, since the class already carries the shuffle and jukebox pickers. But collection files, titles and rows belong with the panel. Playback only needs to know that a mode is active and who to ask. Every delegation checks the pointer for null, because Playback can be exercised without a panel attached.

In collection mode, Space in trackListKey, endOfTrack and skipCollectionCover should all call collrandomiser. The new Space branch goes first in the chain, so Space there never falls through to the Jukebox or shuffle handling. coverPressed forwards the clicked slot's title to coverClicked and returns before openAlbum. It still sets m_clickedCover first, as the existing code does. player() gains a branch after the queue case that plays m_collTrack, a path the panel supplies through setCollTrack. Editing is a sub-state (m_collEdit). In that state a track-list click pops up the edit menu rather than playing, and skipping gives the message "Cannot skip tracks when editing collections...".

Entering and leaving need care. enterCollMode clears m_startMode, leaves Jukebox first if it's on, and turns off shuffle, album shuffle and edit. I'm folding the three scattered m_collMode = false lines into one leaveCollections. It clears both flags and tells the view to hide the collections area, so no mode switch leaves the panel showing. In jukeboxmode, leaveCollections runs before the jukebox flag is set. It only touches collection state, so the order is mostly tidiness, but it matches how enterCollMode leaves the other mode first.

In this mode the track list holds album names, so Playback needs list editing. setTrackList replaces the names, clears m_albumFiles and the selection. appendToTrackList adds one name. removeSelectedTrack bounds-checks the selection, also drops the matching m_albumFiles entry when that index exists, and resets the selection to -1. setSelectedTrack moves the highlight without the click handling, so a randomiser pick can show which album is playing without triggering player(). Out-of-range indices are ignored rather than clamped.

Tests should pin down the following:
- Space and end-of-track in collection mode call the panel's randomiser rather than the shuffle one.
- A cover click adds the album and doesn't open it.
- Skipping while editing shows the refusal message.
- Normal, Shuffle and Jukebox each leave the mode and hide the area.
- Removing with no selection is a no-op.
- setSelectedTrack rejects negative and past-the-end indices.